The platform layer has no shared answer to two questions about file names. When do two names denote the same entry of a folder? Can a file be given a given name at all? Linux compares names byte for byte. Win32 ignores letter case, including accented letters such as é and É in the ANSI code page, and it refuses reserved characters, trailing dots or blanks, device names such as CON or COM1, and names that are too long. Callers need one consistent rule for each system, and it must be checked on both Linux and Win32 under Wine.

The platform test file covers only wildcard matching and a folder that gets moved. Nothing pins down how names compare or which names a file may take. The behaviour differs by system: Linux treats a name as bytes, while Win32 reads it in the ANSI code page and folds case. Any code that has to decide whether two names clash, or whether a name will be refused, needs the system's own rule. Guessing with ASCII case folding would be wrong for Win32, because it misses é against É.

I am putting three operations in one header with a Linux and a Win32 implementation. sameFileName answers whether two names clash. fileNameKey gives a sortable key that is equal exactly when sameFileName says the names are the same, so names can be indexed without pairwise comparison. acceptableFileName answers whether a file can be given the name. On Win32 the comparison goes through CompareStringOrdinal with case ignored, since that is what Windows offers for file names. The key upper-cases each UTF-16 unit on its own so that it agrees with that comparison.

The edge cases are where the two systems differ. "n.C" against "N.C" and the Windows-1252 accented pair match only on Win32. é must not match plain e on either system, and the micro sign must not match "M". For devices, "CON", "con.eps", "CON .txt", "LPT1", "COM9.C", "CONIN$" and "com" followed by superscript one are refused on Win32 but fine on Linux. "CONX" and "COM0" are fine on both. Reserved punctuation, a trailing dot or blank, a colon and a backslash are refused only on Win32. The empty name, ".", "..", a slash and a control character are refused everywhere. Names of 255 bytes pass and names of 256 fail. The superscript case probably depends on Wine running with a Windows-1252 ANSI code page, which I should keep in mind.

The test should be one table of cases, each with an expectation per platform. It picks the platform at run time by whether pathSeparator() is a backslash. It checks acceptableFileName, and for rows with a second name it checks both sameFileName and the equality of fileNameKey, so the key cannot drift from the comparison. The build still needs a look so that each platform compiles its own implementation.